The conversion that turns bytes which are not UTF-8 into text, treating each byte as one ISO 8859-1 character, is written out by hand in more than one place: SSID display and the byte-as-character helper. I want a single shared conversion, so every caller encodes such bytes identically.

Today SSIDBytesToText cuts the bytes at the first zero and returns them unchanged when they are valid UTF-8. Otherwise it runs its own loop. Bytes below 0x80 pass through. Every other byte becomes two bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). BytesAsCharacters in another file repeats the same loop, with a smaller reserve and an IsASCII shortcut. I move the loop into one helper, Latin1ToUTF8, next to the other byte formatters such as BytesToPrintable, and declare it in their header. I keep its input and output semantics exactly as they are, instead of writing a new decoder. SSIDBytesToText keeps its zero cut and the UTF-8 check before falling back. This file probably needs that header included, which I still have to check.

BytesAsCharacters loses its ASCII shortcut. Its output does not change, because ASCII bytes map to themselves; the only difference is that it now reserves twice the size. A test should pin down several cases. ASCII passes through unchanged. A high byte such as 0xE9 becomes C3 A9, and 0xFF becomes C3 BF. Empty input gives an empty string. An SSID that is valid UTF-8 stays as it is, and one that mixes ASCII with a stray high byte is converted byte by byte.